The UI tests repeat the same gestures by hand. They click a search box and type into it, or they click a row of the results list, and each test file carries its own copy of these steps. The settings file name is also hard-coded in the test harness. The harness should offer these gestures itself and take the file name from the data layer, so the tests stay short and consistent.

Right now the search test file defines its own anonymous-namespace helpers, ClickAndType and ClickRow, which take the harness as an argument. The card test file writes the same QTest::mouseClick and keyClicks calls inline. It also computes the visual rect of the first row of List1 each time it wants a pick. On top of that, MainWindowHarness::SettingsPath builds "settings/QV1408.Naf" from a literal. The startup test also writes "QVB.Dll" and "QV1408.Naf" as literals, so if the data layer renames those files, the tests drift. I'll add ClickAndType(box, text) and ClickListRow(row) as members of the harness, because the harness already owns Box and Find. I'll then delete the local copies and replace the inline sequences.

For SettingsPath I'll append kSettingsFileName from core/data/DataFiles.h to "settings/" through QLatin1String, so the harness and the startup test share one name. The startup test also switches to kDrugFileName. ClickListRow clicks the centre of the row's visual rect on the viewport, the same as before. That assumes the row exists and is visible, which the existing callers already rely on. The tests themselves pin down the behaviour, and they should pass unchanged apart from the call sites.